Code throughout the calculation, checker, reports and tests reads and writes project header lines by raw index, for example the design density at ProjectLines[14]. These magic numbers are hard to read and easy to get wrong. Each header line should be referred to by a meaningful name instead.

In summaryClosing the design flow is the covered area multiplied by Val(s.ProjectLines[14]). Index 14 is the design density, but nothing at this call site says so. The same bare number appears in the head balance, the pipe line composer, the line reader's density default, the remote-density prompt and several test fixtures. Other slots such as 7, 8, 10 and 18 are used the same way. A typo in any of these would read the wrong header line silently.

I am replacing the literals with named indices in an hl namespace, such as hl::DesignDensity, hl::FluidText and hl::Comments, and doing it across all call sites together so no literal 14 is left behind. A plain named constant keeps the existing indexing, so the behaviour stays the same as long as each name maps to its old number. That mapping needs care, so I will check each name's value against what the slot actually holds. The existing tests, including the short-density check that sets the density to "5.0", should still pass with only their indices renamed and confirm that nothing shifted.